The ratio table that the B+ tree benchmark prints at the end of a run is too noisy to trust. Each figure comes from a single run's wall-clock time, so background load and scheduling move the ratios from one run to the next, and a goal can look met or missed by chance. The table should use steadier figures: CPU time, taken as the median over several repetitions of each benchmark. It should still show the right entries and bytes per entry, and its command-line behaviour should stay the same.

Today `CRatioReporter::ReportRuns` keys `m_Figures` by `run.benchmark_name()` and stores `GetAdjustedRealTime()`. With a single run per benchmark, one noisy sample decides each ratio. Running repetitions would not help as things stand. The aggregate rows probably carry their own suffixed benchmark names, so medians would go into separate entries while the plain runs keep overwriting the main one. I will key entries by `run.run_name.function_name` so that every repetition and every aggregate of one benchmark lands in the same `SFigures`. I still need to confirm that `PrintRatios` looks names up in a form that matches `function_name`.

Inside an entry I keep a `median` flag. Aggregates other than "median" are skipped, and a plain run is skipped once a median has been stored. Without repetitions, the plain run still fills the entry as before. I switch to `GetAdjustedCPUTime()` because wall time picks up waiting that is not the tree's own work. The bytes/entry counter is read from whichever run is kept.

To get repetitions without making users pass a flag, `main` builds its arguments through `bench::WithRepetitions` from "bench/ratio_table.h". It passes `args.size() - 1` as the count, which assumes the vector ends in a terminating null, and passes `args.data()` to both `Initialize` and `ReportUnrecognizedArguments`. A test should check two things. First, a run produces one table row per benchmark that uses the median CPU time. Second, a run without aggregates still reports the plain figures. Whether an explicit repetitions flag from the user still wins is probably up to that helper and needs a look.